The protocol view opened from the main window has no way to pick channel points by clicking on the plot, and no movie or playback controls in its option bar. Users want both available in every protocol view, the way custom pattern clicks already are.

Today createProtocolView builds the Visual, attaches a CustomPatternClicks helper that the view owns, disables the visual widgets while model_.optimizerrunning is set, and then emits protocolViewCreated. Nothing lets users select channel points, and there are no playback controls. I am adding a channel point picker in the same view-owned style as CustomPatternClicks, constructed with the view and model_. The movie controls have to sit in the option bar. The option bar is probably only complete after the view emits finalized, so I connect to Visual::finalized and add the controls there with addTrailingWidget instead of adding them right after construction.

The lambda's context object is the view itself, so the connection ends when the view is destroyed. I should check whether finalized can fire more than once. If it can, the controls would be added twice. Both new helpers take model_, so it is worth looking at how they behave while the optimizer is running, since in that case the view's widgets are disabled. A test should confirm that after finalization the option bar holds exactly one set of movie controls, and that clicks on the view reach the picker.